When the service runs headless, every frame to and from every station goes to standard output. At fleet scale that is several lines per station and poll, and it floods the journal, burying connections, failures and alarms. By default, standard output should carry only the events. Anyone who wants the frames there should be able to ask for them with `--traffic`. The log files should keep everything either way.

Today THeadlessLog writes every line it is given, whatever its kind, to standard output as well as to the log file and the continuous log. I want to split kinds into events and traffic. Events are tkInfo, tkError and the verbatim tkNavy, tkMaroon and tkSky. Traffic is frames, bytes and a command's progress. The log takes a traffic flag and filters only what goes to standard output, never what goes to the files. The flag defaults to true in the constructor, so existing callers probably keep their behaviour, but that still needs a look. ParseCommandLine gets a `--traffic` option that fills Options.Traffic, and main passes it into THeadlessOptions. The integration tests follow the exchanges on standard output, so they must now launch with `--traffic`.

In this file I pin down the parsing. With no arguments, language is unset and traffic is off. `--language cs` and `--language=en` choose Czech and English. `--language de` is an error. `--headless --traffic` runs with traffic on. Every case checks all three fields, so an error from one option can't hide a wrong value in another.